Listing a folder today reads every audio file's header on the UI thread before a single row appears. On a large or slow folder the window freezes until the whole scan ends. The listing should run in the background, with rows filling in at their sorted places as headers are read. Starting a new listing should cancel the old one, so its rows never arrive late. The file list tests must still see complete, correct rows.

Right now ListCurrentFolder calls listAudioRows synchronously. That function opens the directory with opendir, stats links and unknown entry types, and reads each header with a single set of readers. The UI waits for all of it. I plan to move this work into a background listing owned by TFileList. ListCurrentFolder will empty the rows and reset NextFileIndex at once, then insert batches through insertListed as results come in. Listing() will report whether a listing is still running. The listing member goes last so its threads end before the rows are destroyed. listAudioRows keeps its job as a synchronous function callable from any thread, built on the shared listing code, and now takes injectable header readers. That keeps the benchmark measuring the raw work without needing an event loop. I prefer this to keeping the blocking call and pumping events inside it, which would still stall the scan. Fully restarting on each call also avoids merging the results of two overlapping listings.

Because rows now arrive through the event loop, this test file needs a QCoreApplication. A gtest global environment that creates and destroys it is the cleanest place for that. Every direct ListCurrentFolder call then needs a helper that lists and waits until Listing() is false. The missing-folder and empty-folder cases must still finish and leave the list empty. Cancellation is best checked separately, by gating reads with slow readers in the main-window tests.